The PDF test for paper size and orientation also checks fit-to-pages scaling, and it builds a 300-row report only to read the page size. A scaling fault then shows up as a paper-size failure, and the test takes longer than it needs to. I want a small, focused test that checks only that landscape A3 gives the right page size.

Today PaperOrientationAndFitToPages fills 300 rows and writes the sheet as landscape with paperSize 8. It checks that pdfInfo reports "1191 x 842 pts (A3)". It then reuses the same SheetPrintGrid with fitToPages set to 1 wide and 2 tall, and expects two pages with 员工300 on the last one. The two checks share a sheet and a grid but test different features, so one failure hides the meaning of the other. The 300 rows are needed only for the scaling half. I'll rename the test PaperAndOrientation, fill 3 rows, and pass the setup and a temporary SheetPrintGrid straight to writePdf. That only compiles if writePdf takes the grid by const reference or by value, which I still need to check.

Dropping the scaling half must not leave fit-to-pages untested. I have to confirm that another test checks the page count and that the last row lands on the last page, and write one if none does. I'm tidying other tests the same way. The print-settings layout test stops asserting headingRow and refused, which probably belong in their own tests. The display tests get one columnsOf helper that sets up and looks up ColumnFields, replacing the copied loops.